When saving an entry fails because the system refuses the write, for example a full disk at fsync, a real I/O error, or a file size limit, kelvanis reports that kelvanis.db cannot be read. That is wrong and sends the user looking in the wrong place. A failed write should say the database could not be written, and why: no space, an I/O error, a read-only file or disk, or missing permission. A read-only database or a full disk should also give that reason, not only say the save failed.

Today Connection::StatusOf sends every non-busy code through StatusOfCode, which puts all of SQLITE_IOERR into kUnreadable. SQLite reports a failed write, fsync, truncate, journal delete or atomic-write step as SQLITE_IOERR with an extended code, so these become "cannot read". SQLITE_READONLY and SQLITE_FULL already become kNotWritable, but they carry no errno, so the status text cannot say what actually went wrong. The message is taken from sqlite3_errmsg only when sqlite3_errcode(db_) equals rc exactly. I will compare against the primary code (rc & 0xFF) so an extended rc still counts as this connection's own error.

When the error is the connection's own, I will read sqlite3_extended_errcode and sqlite3_system_errno. A small switch over the write-side extended codes (WRITE, FSYNC, DIR_FSYNC, TRUNCATE, DELETE and the three atomic-write codes) gives kNotWritable with that errno attached through a new Status::WithErrorNumber. READONLY and FULL stay kNotWritable but now carry an errno as well. When SQLite saw none, I fall back to EROFS and ENOSPC. Every other IOERR, such as a read error, still goes to StatusOfCode and stays kUnreadable. I will pass it the extended code, which StatusOfCode probably masks, so that needs a check. Errors that are not the connection's own keep the old path. I match on extended codes rather than guessing from errno, because a read error can carry the same EIO.

The status text then needs a case for each errno: ENOSPC and EDQUOT mean a full disk, then EIO, EROFS, EACCES and EPERM, and strerror for anything else. The header comment on StatusOf also needs updating. One test should pin each errno but EPERM to its text. Another should make a real refused write by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then expect kNotWritable, EFBIG, "could not write" wording rather than "cannot read", and the row left unchanged.